The preventive letter still places its text the old way: it moves a cursor to the top of a line and then calls separate centred, right and left text calls. It also borrows its word wrapping from the production details report. The reports layer now positions each piece of text by its baseline with an alignment, and it owns wrapping itself.

The letter should use that interface so it no longer depends on the production module. Its layout must not change:
- centred heading
- labels ending at the centre, with bold values after them
- beer types wrapped onto extra lines
- the note wrapped to the text width
- the signature placed after the note

Today PreventiveLetter places every line through a small `line` lambda that calls `letter.setY(n * lineHeight)`, so line n starts at its top edge. It then calls `textCentered`, `textRight` or `textLeft`. The beer type in BeerTypeLines and the note in the `ANNOTA` field are both split with `production::WrapText`, which is why this file includes the production details report header. The note loop trims trailing empty lines and skips drawing empty ones. It still counts every line it walks past when it computes `signatureLine`.

The reason for the change is the report class. It now draws text through `text(x, y, text, Align)`, where y is the baseline and the drawn box starts an ascent above it. The cursor calls this letter used are going away, and wrapping now lives in `reports`. The details report and the register report have already moved to the baseline calls. Once the letter follows, `production::WrapText` has no caller left here.

To keep the layout, I need the old line-number constants to map cleanly onto baselines. Line n used to begin at n·lineHeight, so its baseline belongs at the bottom of that line, (n+1)·lineHeight. A `baseline` lambda gives that, and every heading, subject, reference, opening and row call goes through it. The details report does the same thing by starting its first label on line 5 instead of 4. The glyphs are now anchored by ascent rather than by the line's top, so they may not sit at exactly the same point as before. They should still fall within the same line band, and I want to check that against a printed letter. Alignment comes from `reports::Align` instead of three separately named calls. The bold switching around labels and values stays as it is.

For the note, `letter.textWrapped` at the first note line's baseline replaces my own loop. It returns the number of lines it used. The signature goes kSignatureGap below the last note line, or kSignatureNoNoteGap below the last value when there is no note. That mirrors the old `signatureLine` logic only if `textWrapped` counts lines the way the old loop did. The old loop dropped trailing blank lines but kept interior blank ones. I still need to look at how `textWrapped` handles a note that ends in line breaks or contains blank paragraphs. If it counts those trailing blanks, the signature drifts down.

BeerTypeLines cannot use `textWrapped`. Its lines are placed one per row by `addRow`, and a three-line beer type pushes the following rows down. It therefore still needs the list of lines, measured by its own `share` function, so it switches to `reports::WrapText` and keeps its trailing-blank trim. Keeping a private wrap loop for the note would only duplicate what the report already does for the details report.

A test should check the following:
- Each heading is centred on the page at baseline (kHeadingLine + i + 1)·lineHeight.
- Each label's right edge lies on the centre, with its values starting one "E" width past it.
- A three-line beer type moves the next row down by one line.
- An empty note puts the signature at lastValue + kSignatureNoNoteGap.
- A note of N lines puts it at firstNote + N − 1 + kSignatureGap.
- Trailing newlines in the note do not move the signature.